The two ASCII file control blocks, AsciiFile for exports and ImportFile for imports, are written out as two nearly identical nineteen-field initialisers. They differ only in record length, field stream and record buffer. The four accessors that return a field stream and its size are also copies of one another. This makes it easy for the two blocks to drift apart when a field of the block changes. I want each shared shape written once, with the blocks still filled in at compile time and the accessors behaving exactly as they do now.

Right now AsciiFile and ImportFile are each a full designated initialiser of sd::FileControlBlock. Both use sk::ascii::ascii_entry, take ExportFileName as the name with kPathTextSize as its length, and use kApplicationFileAttributes. Both have no keys, no memos and no state. Only three things differ. The first is record_length: sizeof(AsciiRecord) for one and sizeof(ImportRecord) for the other. The second is the field stream, kAsciiStream or kImportStream, which supplies both fields and fields_size. The third is the record buffer, asc_record.line or imp_record.line. The four *_field_stream functions repeat the same two lines each: write the array's size to *size and return its data.

The cause is plain duplication. A change to the shared part has to be made twice, and a slip there would be quiet. For example, one block could get a different driver_string or attribute set and nothing would flag it.

I'll write a small constexpr helper in an anonymous namespace. It builds the block from the record length, the field array and the record pointer, and it keeps the comment about ExportFileName and the ASCII driver next to it. I'll template it on the array size N. That way fields_size comes from N, and the caller cannot pass a size that doesn't match the stream. Both globals then become constinit variables set from the helper. constinit matters here: these blocks used to be aggregate-initialised with constants, and I don't want to quietly move them into dynamic initialisation order because a function call replaced the braces. constinit makes the compiler reject that.

For constinit to hold, everything the helper touches has to be usable in a constant expression. The address of ExportFileName and the addresses of asc_record.line and imp_record.line are addresses of namespace-scope objects, so they are fine. The result of .data() on the constexpr arrays is also fine. I'm assuming sk::ascii::ascii_entry is a function or a constant address; the existing constant initialisation suggests it is, but the build will tell. The helper takes the array by const reference and stores fields.data(), so the pointer refers to the global stream, not to a copy. That is the one pitfall of templating on an array.

I could fold the stream accessors into a macro or into one function that takes an enum. Instead, a templated stream_of that takes the array and the size pointer keeps the four public names and signatures as they are, and each becomes a one-liner. Callers elsewhere don't need to change. Both helpers sit in anonymous namespaces, so they add nothing to the file's external interface.

Nothing else has to change in other code. For tests, I would check that each *_field_stream still returns its stream's data pointer and size. I would also check that AsciiFile and ImportFile have the expected record_length, fields, fields_size and record, and that their name points at ExportFileName. The constinit check itself is done at compile time.